When swscale converts frames to RGB32, it can write past the end of the QImage it is given. This happens at some output widths because its vector writers need room after the last row. The overrun corrupts memory during playback, frame grabbing and HEIF decoding. Converted pictures need enough slack for those writes, and a test should be able to confirm that nothing is written past the picture.

Right now VideoFrameScaler::convert builds a plain QImage of the target size and passes its bits to swscale. Such an image is tightly sized, and swscale's vector writers can run past its end at certain widths. The same pattern sits in the frame grabber's convert and in the HEIF canvas, so every swscale destination should come from one padded allocator, PaddedImage::allocate. That allocator gives both a stride and a total byte count with slack built in. Rounding sizes up at each call site would leave three places to keep in agreement.

AddressSanitizer cannot see swscale's writes, so the test has to catch overruns itself. I am letting the scaler take an Allocator function pointer, with PaddedImage::allocate as the default set in the constructor. A test can then swap in an allocator that puts a 0xA5 guard after PaddedImage::bytes and checks it stays intact. The test should try every width, for scaled and unscaled conversions, across 4:2:0, NV12 full-range and 10-bit sources.